The slideshow takes its settings only from the MONITOR key in the [DEF] section of lumivane.ini, so users have no way to pick which picture files are collected or the order they are played in. A [SHOW] section with FORMATS=DESIGN|ALL and ORDER=SORTED|SHUFFLE should be honoured, along with command-line twins such as --formats=all that win over the file. A bad value in the file should keep that key's default and print a note. Unknown keys should be ignored. Without any of these settings, the show should behave exactly as it does today.

Today readMonitorSetting opens the ini file without blocking, so a FIFO does not hang, and reads it only if fstat says it is a regular file. It walks the lines under a byte budget of MaxBytesRead and tracks whether it is inside a section named DEF, compared case-insensitively. At the first MONITOR key it unquotes the value, caps it at MaxValueLength and returns it through parseIniInteger. All of this is fused to one section and one key, so reading [SHOW] would mean copying the whole careful open-and-scan routine.

I'll split it in two. readIniSection takes a path and a section name and returns every key=value pair of that section, in file order, as a vector of IniValue, trimmed and unquoted with the same length cap. Each early failure now returns an empty vector where it used to return 0. readMonitorSetting becomes a thin loop over readIniSection(path, "DEF") that returns the first MONITOR entry, so "first occurrence wins" still holds. The new show-options reader can apply the same rule to [SHOW] with its own seen-list. Returning every pair in order, rather than a map, is what keeps that rule possible: a map would lose order or duplicates. The header that declares readMonitorSetting also needs to declare IniValue and readIniSection, because the command-line code reuses IniValue for its twins.

A test should pin down several cases. The section match should still be case-insensitive. A duplicate MONITOR should still resolve to its first value. A FIFO, a missing file and a directory should all give no values. Keys in other sections should be skipped. Quoted values should come back unquoted. Lines without "=" should be dropped. On the [SHOW] side, unknown keys should be ignored, a bad value should produce exactly one complaint, and the command line should override the file.